When the player starts, the window opens first, and only after that is the script compiled. Then the first frame reads and decodes its pictures from disk. Decoding large pictures takes about as long as starting the video system, so startup waits for both in turn. The script should be compiled, and the first frame's pictures decoded, while the window opens. The first frame should show exactly what it would have loaded from the files, and memory limits should still apply.

Today `ImageStore::loadFile` finds the path and skips the work when the same image already took that path this frame. Otherwise it resolves the path with `paths::resolve`, decodes the file and charges the picture memory, all on the main thread during the first frame. I want a way to hand the store pictures that were already decoded and cut into tiles on another thread. The first load of a matching path should take one of them instead of reading the file. A static `readAhead` can do the work off-thread: it finds the file, decodes it capped at a quarter of the memory limit, and loads it into a standalone `TiledImage` that sits outside any memory. It leaves the image empty when there is no file or decoding fails, so the normal load reports that itself.

In `loadFile` I match on path, take the tiles with `TiledImage::take`, and refuse through `refuse(name)` when the memory has no room, so limits behave as before. Each picture is consumed once. `newFrame` clears the ready list, so anything untaken is released and later loads read the file as it is then. The startup code runs the compile and the read-ahead with `std::async` after `locateScript`, and passes the result through `PlayerServices`. The test should pin down several things. Take matches a file load in allocated tiles and texels. A taken picture is not re-read even though the file has since changed. A refusal produces one report when memory is short. A second load of the same path reads the file. After the first frame, untaken pictures are gone.